The radio's identity and session state are held in process-wide globals: `RadioFamily`, `RadioModel`, and a `SessionActive` flag on the main window. The unit type is recorded as a confirmed value attached to a panel widget. Because of this, every test has to reset these globals in SetUp or TearDown, and one window's state can leak into another. The state that describes what was read from the radio should instead belong to the main window, in a single configuration record. The startup tests should then set and check it there.

Right now the startup fixture resets `RadioFamily = 1` in SetUp. It does this because the family is a global that outlives each form, and a value left over from an earlier test could change how start-up behaves. The tests also read and write `form->SessionActive` directly. The RF-tools refusal test fakes a unit type by calling `SetConfirmed(form->ui->BasePanel, c.unit)`, which stores the value on a widget. So the radio's state is spread across a global, a flag on the form, and properties on widgets. Tests have to know all three, and test order can matter.

My plan is to move the read-out state into a record held by the form, `form->Config`. It carries `RadioFamily`, `RadioModel`, `SessionActive`, `configMode`, and confirmed values such as `unitType`. A value is marked as read with `take(...)`. Once this is done, the startup fixture no longer needs to reset the family, because each new `TForm1` starts from its own record. The session checks become `form->Config.SessionActive`. The refusal test sets `form->Config.RadioFamily` and `form->Config.unitType.take(c.unit)` rather than writing the panel's confirmed property. I could keep the globals and only move the session flag, but that keeps the reset boilerplate and the leakage, so I am moving the whole record. The other fixtures (readout, apply, main window) need the same treatment: their global resets go away, and their assertions move to `form->Config`.

The tests should pin down a few behaviours. If nothing is read at start-up, `FinishBootup` leaves `Config.SessionActive` false. After a successful boot it is true. Clearing it simulates a restart, and "Initial Config" is still logged exactly once. The RF-tools page is still refused to base and repeater units when the unit comes from `Config.unitType` and the family from `Config.RadioFamily`. It is probably worth checking that a new form's default family still behaves as family 1 did, since the explicit reset is going away.